The Check button in the main window has no effect: clicking it neither validates the beam model nor reports any problems. Users need it to check the data, show progress and the resulting messages, and, when the data passes, unlock calculation and completion.

Right now m_check is wired to nothing. The header has no check_Click in the check-and-calculation group, and connectHandlers hooks up add, Command6 and the others but not m_check, so nothing checks the model before Command6 (the calculation) can run. I want a handler in Commands.cpp that runs checkModel over m_model with a progress callback and hands the messages and the pass/fail flag to a check window. I keep that window in a QPointer member, m_checkWindow, like m_output and m_help, so it is created once, can be closed by the user, and gets recreated when it is null. I start it with checkStepCount(m_model) so the progress range matches the steps the callback reports.

On success I disable m_check and enable m_Command6 and m_done, so the order stays check, then calculate. On failure I leave the buttons as they are and the messages say what is wrong. I also need the declaration, a forward declaration of CheckWindow, the member, and the connect in connectHandlers. A test should confirm that passing data flips the three buttons, that failing data leaves them unchanged and shows messages, and that progress reaches the total.